Every display driver (VGA, direct, GAPI, LCD) carries its own copy of the code that checks the detected frame geometry and points the screen surface at device memory. The copies can drift apart. All drivers should map their frame one shared way, with VGA behaving as before.

DriverVGA::initialize copies the record and then checks it inline. It returns false when the width or height is not positive, when the pitch is under twice the width, or when frame_address is 0. Otherwise it maps pitch × (height − 1) + 2 × width bytes with os::device_ptr and fills in the screen_ fields. DriverDirect has the same block. GAPI has it as a private map_frame, and it and LCD's copy both also write the address back into record_. I am lifting GAPI's version into a protected VideoDriver::map_screen so every driver shares one definition. A free helper would not work as well, because the check needs both record_ and screen_.

For VGA, initialize reduces to calling map_screen(record_.frame_address). The rejection cases stay the same, because map_screen also returns false for a zero address and for bad geometry. Writing the address back is a no-op here, since it is the same value. The DeviceMemory include moves to the shared driver source. A test should pin down that VGA initialize fails for a zero address, a non-positive width or height, and a pitch narrower than 2 × width. It should also check that on success the screen surface has the record's width, height and pitch.